If the Ingest Cache root environment variable still names the old cache that was kept after a cache move, the application takes that old folder as the active cache. That undoes the move, and photos added since the move end up outside the cache. The old cache should never be the active one. The saved location should be used instead, and the person who started the application should get a line on the terminal saying so.

Today `ingestCacheURL` looks for `PELL_WICK_INGEST_CACHE_ROOT` and then `PELLWICK_INGEST_CACHE_ROOT`, in that order. It returns the first one present as an absolute path. Only when neither is set does it fall back to the location saved through `IngestCacheLocationStore`, or to "Pellwick Ingest Cache" in the pictures folder. The store also knows the retained old location after a move, so I can compare the variable's path against that. When they are the same folder, the variable is set aside in favour of the saved location.

The comparison has to tolerate a trailing slash and links. I'll compare cleaned paths first, then canonical paths when the folder exists. One private helper, `ingestCacheRoot`, will return the chosen root together with the variable and path it set aside. Both `ingestCacheURL` and a new `ingestCacheURLNotice` can then use it, so the rule isn't written twice. The notice text belongs with the other Ingest Cache feedback. The startup code in main should print it the same way the backend URL notice is printed. A test should store a retained location, set the variable to that same path with a trailing slash, and expect the saved location back. The existing rows should keep passing with a retained key present.